The preview window's export commands for PDF, RTF, Excel and HTML each repeat the same steps. Each checks that there are pages to export, asks for a file, shows a wait cursor, writes the file and reports any failure. The four copies have already drifted apart in small ways, and keeping them in step is tedious and error-prone. I want that shared flow written once, so that every export format behaves the same way, from the "no pages" check to the failure message. Only what is written to the chosen file should differ by format. What the user sees must not change.

Today exportPdf, exportRtf, exportExcel and exportHtml in frmPreview all repeat the same steps. Each returns early if hasPagesToExport() is false and calls askExportFile with its own caption and filter. It returns if the path is empty, holds a platform::WaitCursor, runs its writer and passes the result through noted() into sayExportFailed. The copies differ in only three places: the caption and filter, the name offered (m_lastExportName for Excel, empty for the rest) and the write itself. PDF wraps writePdf in writeReplacing, RTF and Excel pass recordPages(*m_report) to their writers, and HTML splits the chosen path with QFileInfo into a directory and a file name. The small drift is only in form. Some copies store the error in a local first, and RTF nests the call inline.

I'll add one private member, exportToFile. It takes caption, filter and offered, plus a std::function that gets the chosen path and returns the error string. It runs the guard, the dialog, the wait cursor and the failure report, so each export method becomes a single call with a lambda. I pick std::function over a template member because the helper stays out of line in the source file and the header only needs <functional>. Exports are rare, so the cost of type erasure doesn't matter. I thought about passing an enum of formats and switching inside. That would pull every writer's details into one place, and adding a format would mean touching the switch instead of writing a lambda. The callback keeps each format's quirks next to its menu entry. HTML's QFileInfo split and PDF's writeReplacing wrapper move inside their lambdas.

The order has to stay exactly the same. The page check comes before the dialog, and a cancelled dialog must not show the wait cursor or call the writer. The WaitCursor has to stay alive while the writer runs, which holds because the write happens inside exportToFile's scope after the cursor is built. Excel must keep offering m_lastExportName. Whatever askExportFile does to remember that name is unchanged, since it is still the same call. The lambdas capture `this` and reach m_report only when called, which is during the write.

The header needs the new declaration and <functional>. I'll also tidy the forward declarations there. I'm replacing the QAction, QMenu, QToolButton and QTreeWidget forward declarations with an include of platform/WindowControls.h, which probably provides what those stood for. I'll check that the file still compiles. A test should check four things for each format: nothing happens when there are no pages, a cancelled dialog writes nothing, the writer gets the chosen path, and a non-empty error reaches sayExportFailed noted with the path.